When a difference batch is applied by writing a record in place and the table has no index files, another copy can post an edit to the same record between our read and our write. Only the lock is looked at, and that lock alone does not keep such a post out. Our write then silently overwrites the other copy's change. We want this to behave like an edit: keep other posts out while we write, and skip the in-place write when the record no longer holds what we read.

Today, with `lookAtLock`, `overwrite` only asks whether another copy holds the record's lock region and raises "Record is locked by another user" if so. Then it calls `overwriteKeepingKeys` with `m_image`. The comment explains why looking is enough. Every writer takes the index lock, so no one can write meanwhile, and an edit begun later notices at its post that the record changed. That argument depends on index files. With `indexFileCount() == 0` there is no index lock, so a post can land after our look, and we write over it using a stale `m_image`.

So when there are no index files I take the record lock the way an edit does, raising the same error if `recordLock` fails. While holding it I check with `recordReads` that the record still equals `m_image`. If it does not, I return false and write nothing, which falls into the existing "false, nothing written" path. A scope guard calls `tableUnlock` on every exit, including a throw from the write. With index files the look-only path stays as it is, and so does the call without `lookAtLock`. The header comment needs the new false case. Tests should cover a record changed after the read without index files, which should return false and leave the record unchanged, and a record locked by another copy, which should raise. I still need to confirm that `tableUnlock` releases only what `recordLock` took.